Each fixed-size record codec (class, user, user item) spells out its layout twice, once in the decoder and once in the encoder, with the offsets and string capacities repeated in each. The two lists can drift apart without anyone noticing, and a mismatch silently corrupts saved files. Each record's layout should be stated once and serve both directions, with round-trip behaviour unchanged.

Right now DecodeClassRec copies the bytes with detail::RecordBytes, returning nothing when the size differs from kClassRecSize. It keeps them in rec.Raw and reads Name as a short string at 0 with capacity 31 and ClassId as an I32 at 32. EncodeClassRec starts from rec.Raw and writes the same two fields through a ByteWriter. The offsets and capacities are duplicated, and the user and user-item records have the same shape with longer lists. I want one templated field function per record, generic over the IO object, and a shared DecodeRecord/EncodeRecord in RecordHelpers that handles the size check, keeps Raw and runs that function with a FieldReader or FieldWriter. I'm choosing this over keeping two explicit lists, because those are exactly what drifts apart.

While I'm at it, ShortString becomes LengthPrefixedString on the byte reader and writer, so the callers need that rename. Because encoding still starts from Raw, bytes that no field names come back unchanged. A test should check that decoding the wrong size fails, and that an untouched record re-encodes byte for byte. It should also check that Name and ClassId land at offsets 0 and 32.